The screenshots of the Diagnosis page that the online UI test takes show traffic graphs with nothing worth seeing. The simulated device answers "show diag" with the same byte counters every time, so every reading gives zero throughput and the lines sit flat. The graphs also reach back five minutes, so a few readings taken during a test make only a tiny stretch at one edge. The screenshots are meant to document the page, so the WAN and USB graphs should show visible traffic that rises and falls, in every language.

Right now the Screenshots test selects p1Diagnosis and waits until at least four more "show diag" commands have gone out and no update is in progress. Then it settles and captures. The device's answer comes from the seeded kShowDiag, whose rx/tx counters never change between readings. The graph sees the same totals every time, so there is nothing to plot. Asking for more readings would not help. The fix has to happen on the data side.

I will build a variant of kShowDiag with its own WAN (Ether0) rx/tx and USB rx/tx values. To do that I overwrite the counter lines at indexes 13, 14, 27 and 28 of a copy. In the loop I raise the counters by uneven amounts built from small modular patterns, so the rate goes up and down and does not stay constant. I reseed the device before each reading and wait until the count of sent "show diag" commands passes its value from before. That way each seeded value is read at least once before the next one replaces it. Thirty steps with RefreshMs set to 100 keep the test short. The five-minute span would squeeze that into a sliver of the graph, so the diag form needs a way for tests to shorten it. I plan a SetTrafficSpanMs that replaces every tTrafficHistory with one of the given span and so starts the history anew. I use 4000 ms here.

Seeding a new file changes the counters for later tests too. So SetUp reseeds the plain kShowDiag, and every test starts from the same data. I also saw that a group title shows "()" when an interface reports no MAC. I will make the title leave out the parentheses when the MAC is empty. The test has to hold down that every step is actually fetched, and that the graphs end up with a rising and falling line for each language.